Opening a flow page with thousands of state editors is slow, and so is showing a long flow text. Every editor's syntax highlighter reads the flow names and the lock from the model on each event-loop turn, and each one queues its own event per turn. Colouring the lines that come into view also makes the document lay itself out again once per line coloured. I want a page of 1,024 or 4,096 states to open in seconds, growing linearly. I want the lines in view of a large text coloured without repeated layout, and the colours must stay the same as now.

Today refresh_rules returns early only while m_rules_read is set. Otherwise every highlighter calls SEDQ_FLOW_NAMES::of and lock_of, compares the result with its own rules and with a static weak_ptr to the last rules built, and rebuilds if neither matches. It then sets m_rules_read and posts a queued lambda on itself to clear the flag. A page of N editors therefore reads the model N times per turn and puts N events on the queue per turn. Rules are shared, but reading the model is not. That reading, plus the event traffic, is probably what makes the large page cost so much.

I want one turn counter for the whole process. current_turn posts a single queued call on the QCoreApplication instance, which increments a static counter and lets the next call post again. Each highlighter keeps m_rules_turn and returns at once when its rules are from this turn. A single static record keeps the tx manager, instance, turn and rules of the last model read. An editor of the same instance in the same turn takes those rules without touching the model. When the model is read, I reuse the editor's own rules or the cached ones if names and lock are equal, and I build new rules only otherwise. So the generation, and with it every line's currency, only moves when something really changed. The cache holds one instance only, so interleaved instances would read again. A page's editors are probably built instance by instance, which makes that acceptable. If there is no QCoreApplication the turn never advances and rules would never refresh; any test that runs without an app needs a look.

The second cost is highlight_shown. It calls rehighlightBlock per stale line, with m_forced set so highlightBlock skips the LINES_PER_PASS budget. Each rehighlightBlock tells the document about a change on its own, and the layout redoes everything after that line each time. Instead I set the formats straight on each stale block's layout. I record highlighted_revision and highlighted_generation in SEDQ_LINE_DATA, track the span from the first stale line to the end of the last, and call markContentsDirty once for it. Blocks without a layout are skipped and stay stale for a later paint. With that, m_forced has no use, and highlightBlock always applies the budget.

QTextLayout::setFormats takes the ranges as a layout holds them. sedq_highlight_line returns overlapping ranges where later rules win, so another file needs sedq_format_runs. It flattens those ranges into runs of one format each, the last covering range deciding, with plain characters left out. Its output must match what setFormat calls in highlightBlock produce for the same line, otherwise painted lines would differ from lines coloured in a pass.

The editor side changes with this. It rehighlights the empty document at construction so Qt's later whole-text pass does not happen. It clears the document before deleting the highlighter. It limits highlight_shown to lines already laid out. It wraps very long lines anywhere. Those live in the text edit, not here.

Tests should pin down several things. Many highlighters of one instance read the model once per turn. A rename or lock change is seen on the next turn and bumps the generation, while an unchanged read keeps it. highlight_shown yields the same formats as a normal pass, including overlapping rules and lines without a layout. A benchmark should show page opening growing linearly with the number of states.